Several files in the update and runtime code each carry their own small local struct that closes a file descriptor when it goes out of scope. The copies have drifted apart: some can be moved and some cannot, some offer a reset and some do not, and every caller reaches into a raw `.fd` field. In the archive extractor, the descriptor-owning code should use the project's one shared descriptor owner instead of a private copy. Behaviour, error messages and the checks it makes must stay exactly as they are.

The extractor defines an anonymous-namespace `Fd` struct. It holds an `int fd` defaulting to -1 and has an explicit constructor. It has a move constructor that takes over the other one, and a move assignment that closes the old descriptor and takes over the other one. It closes the descriptor in its destructor. `open_dirs` returns `Result<Fd>`. It starts from an `F_DUPFD_CLOEXEC` copy of the root, then for each component runs mkdirat, opens the component with `O_DIRECTORY | O_NOFOLLOW`, and move-assigns the result into `cur`. `extract_archive` opens the target folder the same way and then opens each regular file with `O_CREAT | O_EXCL | O_NOFOLLOW`. Each caller tests `.fd < 0` and passes `.fd` to the syscalls.

The problem is not a bug in this file. The same idea is written out again, slightly differently, in the ELF checker, the restart launcher and the desktop-instance focus listener. One copy has no move at all. Another deletes copies and has `reset()`. The header for a shared owner is `runtime/unique_fd.h`, and the other call sites suggest a `UniqueFd` type. It probably has `get()`, `reset(int)`, a validity test through its bool conversion, and move support, since the ELF checker move-constructs one from the result of `open_regular_file`. I still need to check that header to confirm move assignment and the bool operator before relying on them here.

The plan is to delete the local struct, include the shared header, and rename `Fd` to `UniqueFd` throughout. Validity tests become `!cur`, `!next`, `!root` and `!file`, and `.fd` reads become `.get()`. I could keep a thin alias in this file to shrink the edit, but that keeps the per-file indirection the cleanup exists to remove. I could also keep comparing `get() < 0`, as the launcher does in places, but the bool form reads better for the plain "did open succeed" checks.

The move semantics need care. `open_dirs` relies on `cur = std::move(next)` closing the old directory descriptor before taking the new one, because otherwise every nested level leaks a descriptor. It also relies on returning a `UniqueFd` by value into a `Result`. If the shared type's move assignment does not close the previous value, this loop leaks, so I have to check that. Where a function returns early with `os_error(errno)`, errno must still come from the failed syscall. Nothing runs between the open and the check, and the destructors of already-valid owners run only after the error object has been built, so `close` cannot clobber errno first. The `EEXIST` test for "appears twice" needs the same ordering, and `!file` is checked before `errno` is read, so that holds.

The other files move to the same type in the same sweep: the ELF check, `sync_dir`, `exchange`, `sync_tree`, the spawn path in the launcher, and the `FocusListener`/`FocusConnection` members. Any place that assigned straight to `.fd`, such as the launcher's /dev/null fallback, has to go through `reset()` instead.

For tests, the existing extraction tests should pass unchanged. Those cover nested folders created on demand, a duplicate entry reported as appearing twice, a symlinked parent refused because of `O_NOFOLLOW`, and the size limits. A useful addition extracts an archive with deeply nested paths and then compares the process's open-descriptor count before and after. That pins down that replacing `cur` in `open_dirs` and returning early on errors leave no descriptor open.